The export options form builds all of its widgets and layout in one long constructor, which makes it hard to read and maintain. Also, the shared period options form now belongs with the period code, not with reports. Tidy the form so each group is easy to follow, without changing its behaviour.

Right now the TExportOptionsForm constructor builds the File group box (filename field, browse button, format combo), fetches the Dates group from CreateDatesGroup, builds the Options group with its column and blank-day check boxes, then wires the layout, option boxes, tab order and signals. I want the constructor to read as an outline. So I split off two private helpers that each return a QGroupBox, one for the file group and one for the options group, and keep the Dates call, layout, SetOptionBoxes, SetTabOrder and connects in the constructor. The header then needs a forward declaration of QGroupBox.

The helpers must still set the cb*, edFilename and btFilename members, because the constructor uses them straight after for SetOptionBoxes, the tab order and the connects. The groups are still parented to this, and the object names stay put. The include path moves from report/ to period/ for PeriodOptionsFrm.h, matching the file's relocation, and other includers need the same edit. A test should check that the group boxes, tab order and stored settings are unchanged.